Font names and hyperlink addresses do not survive writing to RTF and reading back. The writer silently drops braces and backslashes from font names. Control characters in a link address leak into the field instruction. Both values should round-trip faithfully, except for what RTF cannot hold.

In Writer::Tables, the loop over f.Name skips ';', '{', '}' and '\\' outright and also drops bytes below 0x20. So a font called "A{b}\\c" comes back as "Abc". Only the semicolon has to go, because it terminates the entry in the font table. Braces and backslashes can be escaped with a preceding backslash, just like in body text. I keep the high-byte path as it is, with \\' hex escapes, so the name stays bytes. The semicolon and control bytes are still skipped.

For links, Runs copies run.Format.Link into the HYPERLINK instruction unchanged apart from turning '"' into %22. A line break or tab in the address would land inside the field code. The reader side now strips bytes below 0x20 from hyperlink targets, so the writer should drop them the same way to keep the two in agreement. Tests should check the exact escaped font-table entry, and that reading it back restores the name minus the ';'.